The PostgreSQL tests skip themselves whenever the shared test cluster cannot be brought up, for any reason. On a machine that has a PostgreSQL server installed, a broken cluster start makes the whole PostgreSQL suite vanish into skips and pass unnoticed. Skipping should be kept for the case where no server exists at all. When a server is present but the cluster fails, the tests should fail and give the reason. A VEROCANTINE_PG_BIN that points at a directory without the server programs should count as "no server", not as one that is there.

Today every place that needs PostgreSQL calls SharedCluster(why) and skips with GTEST_SKIP() on nullptr. That happens in the parametrised fixture's SetUp for the "postgresql" backend, in SeveralInstancesTest::SetUp and at the top of MigrationFromSqliteKeepsTheCommunity. A nullptr means the server is absent or the cluster failed to start, and the code does not tell these apart. So an initdb or pg_ctl failure on a developer's machine or in CI shows up as a quiet skip. TPostgresCluster::ServerPrograms() already answers whether a server is installed: it returns an empty path when none is found. That gives a cheap way to split the two cases without changing SharedCluster's signature.

I'll add one macro, REQUIRE_POSTGRES(). It asks for the cluster, and on failure it skips if ServerPrograms() is empty and calls FAIL() with `why` otherwise. It has to be a macro, not a helper function, because GTEST_SKIP and FAIL only return from the function they expand in. A helper would leave SetUp or the test body still running. The do/while(false) wrapper keeps it usable as a single statement. In SetUp the early return still stops the test body after a skip or fatal failure, so the code that follows (NewPostgresDatabase, ASSERT_FALSE) behaves as before.

There is one edge case. ServerPrograms() currently returns $VEROCANTINE_PG_BIN unchecked, so a stale or empty-of-binaries directory would look like "installed" and now turn into a failure. I'll check for initdb in that directory and return an empty path when it is missing, and reword the header comment to match. To confirm this, a run with VEROCANTINE_PG_BIN set to a bogus directory should skip. A run where the binaries exist but the cluster cannot start should fail with the reason text.